The plugin's lifecycle tests and their support code only build on Linux. They call dlopen/dlsym directly, read /proc/self/status, and assume the library is named Lumora.so. We want the same host-style load, unload and memory tests to build and run on Windows as well, so both platforms are covered.

Right now the lifecycle test includes dlfcn.h and calls dlopen with RTLD_NOLOAD, dlsym with RTLD_DEFAULT, and dlclose. It defines its own ResidentKiB that parses VmRSS from /proc/self/status, and it copies the built plugin to a fixed "Lumora.so" name. The support source includes unistd.h only so it can put getpid in temp directory names. None of this compiles on Windows. I'll declare a small set of loader helpers in the shared TestSupport header: open, symbol lookup, close, a loaded-check that doesn't load, a process-wide symbol lookup, resident memory, and a UTF-8 path string. The header needs cstdint for the uint64_t return type.

On Windows these map to LoadLibraryW, GetProcAddress, FreeLibrary, GetModuleHandleW and GetProcessMemoryInfo. Elsewhere they keep the current dlopen/dlsym behavior. I'm choosing one thin shim over scattering #ifdefs through each test. The library name should follow LUMORA_PLUGIN_PATH's filename, and getpid gets replaced by random() in temp names. Tests should pin down that Plugin_Init isn't reachable process-wide, that the library is gone after Unload, and that host logging still works afterward.